Bookmarks and verse memos do nothing today. The bookmark button, the "add bookmark" and "add passage bookmark" commands, the memo OK button and the history list's key handling are all empty, and so are the show-memos toggle and the add-memo command. Users need to bookmark a verse or a whole passage, with a short description they can edit. They need to list bookmarks and open or delete them, and to attach memos to verses. Each change should be saved to disk at once. An unreadable list file should be reported, not silently overwritten.

The main form declares handlers such as BookmarkButtonClick, miAddBookmarkClick, miAddPassageBookmarkClick, MemoOKButtonClick, HistoryLBKeyDown, miMemoClick and miAddMemoClick, but every body is empty. I am adding helpers to the header: OpenChosenBookmark and StoreBookmark; StoreMemo; MemoKey, which builds "SHORTNAME Gen1:3" for a verse of the open chapter; and MemoPageText, which renders a stored memo in the module's code page. PagePassage works out what a passage bookmark covers. When the page shows the whole chapter, it returns PageStartVerse with last verse 0. Otherwise it returns the verses shown. A BookmarkShiftClick flag records a Shift-only mouse press on the button, so that a click with Shift adds a passage bookmark instead of opening the list. The keyboard LastShiftState alone would probably miss the mouse modifiers.

For persistence I write each list file at once through WriteUserList, atomically, rather than only at shut-down. That way a crash loses nothing, and if the write fails the message appears and shut-down tries again. On start-up, a file that cannot be read as text lines is put aside under a free ".bad" name. That means control characters other than tab, CR and LF, or a line longer than 1 << 20 bytes. Such files are collected in BadListFiles, and ReportBadListFiles tells the reader about them once. If a file cannot even be put aside, it goes in HeldListFiles and is never written, so the user's data is not clobbered. Tests should pin the ".bad", ".bad2" naming, the rejection rules for control bytes and long lines, and that held files stay untouched.